Startup code in this file swallows every exception with an empty catch-all. If the main frame cannot be built, options fail to load, the program folder cannot be seeded, the splash fails, or the window icon cannot be set, nothing is recorded. The program goes on or falls back with no trace of what went wrong, so field problems are hard to diagnose. Each swallowed failure should leave a record naming where it happened and what the exception said, and startup should still carry on as it does today.

Today `CreateMainFrame` tries to build a `TfrmMainIE` and quietly falls back to `TfrmMainPavix` if anything throws. `InitialiseProgram` wraps several steps in `catch (...)` blocks with empty bodies. These steps set options revision and title, seed the program folder, show and repaint the splash, and set the application icon from `ilstSystemSmall`. The tolerance is deliberate: a partial failure should not stop the editor from starting. The cost is that the cause is lost. I want to keep the same control flow and fallbacks, and only add reporting inside each handler. So I call the shared `ReportFailure` helper with a context name and `CurrentExceptionText()`. Those come from the failures header, which this file now has to include. I'm not rethrowing or changing which frame is chosen. Startup order and its resilience stay as they are.

The same pattern is going into many other files, such as the recent files, migration and file commands code, so reports stay consistent. The context string is the enclosing function name, and every `InitialiseProgram` block shares one label. The step isn't told apart, but the exception text should narrow it down. `CurrentExceptionText` has to cope with non-standard exceptions under `catch (...)`, and that still needs a look. A test should force the IE frame constructor to throw, then check that the Pavix frame comes back and one failure is reported for `CreateMainFrame`.